The main-window tests that launch the real program as a separate process each set up the launch by hand. They make an offscreen environment, set the flag that makes the program quit once its window is shown, set the working folder, and start the binary. This block is copied word for word between tests. The tests should keep doing exactly what they do now, with the launch setup kept in one place, so the next test that starts the program doesn't add a third copy.

Two tests in MainWindowTest start the built program through QProcess: the data-driven one that fetches `arguments`, and toolkitOptionsOnTheCommandLineAreIgnored. Each copies the system environment, inserts QT_QPA_PLATFORM=offscreen and TARVEL_QUIT_AFTER_SHOWN=1, applies it, sets the working directory to folder_->path(), and starts TARVEL_PROGRAMMER_PATH with its arguments. The only difference between them is the argument list. Any change to how the program is launched, such as another environment variable, has to be made in both places.

I'll pull this into a free function in the file's anonymous namespace, next to messageBoxes. It takes the QProcess by reference, the folder as a QString, and the argument list. I'm not making it a member of the test class. It needs no fixture state, so passing folder_->path() in keeps it independent of the fixture. I'm also not having it return a QProcess. The caller owns the process, and the process must outlive the wait, so the caller declaring it and handing it in is simpler.

The waiting and the checks stay in each test: waitForFinished(30000), the exit status, and the exit code. Some tests may want different timeouts or different assertions later. The environment, working directory and program path passed to the process stay the same, so the behaviour should be identical. The existing tests already cover this, and no new test is needed. I'll check that both tests still build and pass, and that the second one still hands over its toolkit options untouched.